The earthwork volume sheet's running mass balance and its cut, adjusted-cut, fill and adjusted-fill totals sometimes display the wrong final tenth. The balance is the typed beginning balance plus the shown per-station tenths. When the typed hundredths put the result exactly on a half of the displayed tenth, the binary sum drifts slightly above or below that half, and the displayed value rounds either way depending on the inputs. Users check these columns by hand against the shown figures, so the balance and totals must come out exactly as decimal arithmetic on those figures gives.

Right now `CalculateVolumes` keeps `balance` as a double seeded from `beginBalance`, and it keeps `cutTotal`, `adjCutTotal`, `fillTotal` and `adjFillTotal` as doubles too. Each row adds the rounded tenths `vc`, `ac`, `vf`, `af` into them in binary, and `stationBalance = vc - af` and `newBalance = balance + stationBalance` are binary as well. The station values are already one-place decimals, but a typed beginning balance such as x.x5 cannot be represented exactly. Adding tenths to it over many rows leaves an error of a few ulps. When the exact decimal sum sits on a half of the shown tenth, that error decides which way `Written` rounds, so the outcome depends on the input and looks random to the user.

The fix is to do these sums in the `Decimal` type, which is already used here for `previousStationD`, `previousCutD` and `previousFillD`. I'll seed `balance` with `Decimal::Of(beginBalance)` and make the four totals default-constructed Decimals, which I expect start at zero, though I should confirm that. Each row converts `vc`, `ac`, `vf`, `af` with `Decimal::Of`, computes the station balance and the new balance as decimal subtraction and addition, and turns them into doubles only for display through `Finite` and `Written`. I considered rounding the binary sum with an epsilon nudge instead. That just moves the ambiguity to other values. Exact decimal accumulation is what a person with a pencil would get.

The order of work changes a little. The totals are now increased before `rowTotals` is built, and `rowTotals` reads them through `ToDouble()` and `Writable`. Before, `rowTotals` added the current row to the old totals inline and the totals were updated after the write was pushed. The values should be the same, just computed exactly. `balance` now carries `newBalanceD` forward instead of the double. I still need to check whether `Decimal::Of` reproduces the typed beginning balance's digits exactly rather than the binary expansion, because the whole fix depends on that. I also need to check that `Decimal` has `+=`, binary `-` and `+`, and `ToDouble`, and what it does with non-finite input. `Finite` is still applied after conversion.

Tests should pin a beginning balance with hundredths that, after some stations' tenths, lands exactly on a .x5 boundary. The shown mass balance should round the way decimal arithmetic says it should. Cases on both sides of zero and many rows, where binary error accumulates, matter most. A total column check should confirm the four totals match the exact sums of the shown row values.